When a client proposes 2048-byte information fields on connect, the link layer negotiates sizes that a frame's 11-bit length field cannot carry. Both negotiated transmit and receive sizes should be capped at the largest value that fits (2035), so any frame the link later builds stays encodable.

Negotiation takes the smaller of the client's proposal and the server's own limit. Nothing caps the result by what the frame format can encode. The length field is 11 bits, so a whole frame tops out at 2047 bytes. With the header and checksums around the information field, the payload can be at most 2035. If the server's own maximum is 2048 or more, a client asking for 2048 gets exactly that. The first full-size frame would then overflow its length field.

I could reject such a connect, but the negotiation already works by taking the smaller value. So I cap the negotiated size at 2035 in both directions. Applying that cap alongside the existing minimum keeps smaller proposals and the defaults unchanged. The UA parameter field should probably carry the capped values too, but that still needs checking. The test connects with 2048/2048 and window 1, and expects negotiatedInfoTransmit and negotiatedInfoReceive both to be 2035.